The class that tracks the X server's stack of top-level windows sends questions about every window the moment a CreateNotify names it. It selects shape input, asks for the bounding shape and asks for the window's kind, whether or not the window is ever shown. A program that makes and destroys many short-lived windows, mapped or not, therefore causes a flood of round trips and pending replies for windows that never matter. Windows should be asked about only once they are actually mapped, and each window at most once. Windows that are never mapped, or are gone before their map reports are read, should cost nothing.

Right now a CreateNotify under the root builds a TopLevel, puts it on stack_, and calls Learn(window, false) at once. Learn selects shape input and asks for the Bounding shape, and because the kind is not yet known it also asks for the Kind. Windows found at start-up and windows re-added on reparent to the root go through LookAt. LookAt calls Learn with the kind known, then FindContent if the window has alpha and is mapped. So every created window costs at least one question, and usually two, even if it is destroyed a moment later or never mapped. Under a storm of transient windows that means wasted requests and a long pending_ queue whose answers land for windows already removed.

The fix is to tie learning to mapping. I'll keep two bits of state on TopLevel. kindKnown is true once drawn and alpha come from the server, either from Answer's attributes reply or from the Kind reply. learned is true once the window has been asked about. Learn then takes only the window: it returns early if already learned, marks it learned, does the shape selection and the Bounding question, and then either asks for the Kind or, if the kind is known and the window has alpha, calls FindContent. That merges what Learn and LookAt each did, so LookAt goes away.

A MapNotify should not ask straight away. If I queue the id instead, in a mapped_ vector, and drain it after the xcb_poll_for_event loop in the event pump, then a window created, mapped and destroyed within one batch of reads is already gone from stack_ when the drain runs. Find then misses it and no question is sent. The drain also checks at->mapped, so a window mapped and then unmapped within one batch is skipped too, though it stays unlearned and a later map will queue it again. The drain runs before the xcb_flush, so the questions still go out together. The MapNotify case now does its own work instead of calling SetMapped: it ignores unknown or already-mapped windows, sets mapped, and queues the id if the window is not yet learned. A learned window with alpha, such as a frame the window manager has just filled, still gets FindContent right away. It returns true only when the state really changed.

Start-up and reparent-to-root both have fresh attributes from Answer, which sets kindKnown, so they call Learn only when the window is already mapped. An unmapped one will be learned when its MapNotify arrives. The CreateNotify path no longer asks anything and just emplaces in place. The Kind reply handler must set kindKnown as well. Its existing FindContent-on-alpha-and-mapped check stays.

There are edge cases to keep in mind. A queued id might be removed and then recreated with the same id before the drain. The new entry would be unlearned and, if mapped, learned, which is still correct. Duplicate ids in mapped_ are harmless because learned guards them. Until the answers come, an unlearned mapped window is treated as covering its whole rectangle, which is the conservative choice. Whether the other consumers of shape data behave well when a mapped window has no shape answer yet still needs a look.

A test should create and destroy many windows without mapping them and see that no shape or attribute requests go out. It should create, map and destroy a window within one batch and see the same. It should map a window and see exactly one Bounding question, and one Kind question when the kind is unknown. It should check that remapping after an unmap does not ask again, and that alpha frames still get their content found when mapped.